Saving a settings file works only inside NewsBan::toggle, which makes the settings folder, checks whether the file may be written, and writes it. Other settings need this same protected save, and each should report why a write failed in the same words.

Today NewsBan::toggle does all the saving itself. If there is no path it records the no-home-folder message. Otherwise it privately creates any missing folders through the file-local make_private_folders, asks settings_file_refusal whether the write is allowed, and only then calls replace_file_contents. None of that can be reused. I am moving the whole sequence into a write_settings_file declared next to settings_file_refusal, because that header already owns the rule about which files are acceptable. It takes the path and the exact contents and returns an optional reason for failure. I am putting it there rather than adding a method on NewsBan so that other settings do not depend on that class.

The order has to stay the same: check for an empty path first, then make the folders, then apply the refusal check. That way a folder that was just made is already there when settings_file_refusal inspects it. make_private_folders and the includes for private_folder and replace_file move across with the code. toggle shrinks to a single call but still flips on_ whatever the outcome. A test should cover three things. An empty path should give the no-home message. A missing nested folder should be created and the file written with exactly the contents given, including "\r\n". A refused file should be left untouched.